When the suite's common folder exists on disk under a different letter case (for example "KORIMO/common" instead of "Korimo/Common"), the pieces that use it may not agree on one folder. CommonCode's GetCommonFolder has its own way of working the path out, separate from the profile layer's common folder. So the configuration file, the error log written for configuration access, and the error-log component could land in different folders, or a second "Korimo" folder could be made beside the existing one. All of them should use the one folder that already exists, whatever its spelling.

Today GetCommonFolder in CommonCode builds its own path: it takes the CSIDL_COMMON_DOCUMENTS special folder, appends "/Korimo/Common", and passes the result through profile::ResolveCase. profile::CommonFolder is a second routine for the same folder, and its header comment describes only the plain concatenation. Keeping two computations invites drift. If either one fails to match case, or the error-log and configuration code follow different routines, writes can go to a freshly made "Korimo/Common" next to the existing "KORIMO/common". The database layer has already dropped its private case-resolving walk in favour of profile::NativePath, so the suite is moving to one path policy.

I want GetCommonFolder to return profile::CommonFolder(), with no second computation. The header should say that CommonFolder finds each part regardless of letter case through ResolveCase, that it is the one routine for this folder, and that DataRootFolder is found the same way. The include of Paths.h in the API utilities then probably becomes unused. I still need to check that the configuration accessors and suite::FileErrorLog resolve their folder through this routine and do not rebuild it themselves.

The test should remove the default "Korimo" tree, create "KORIMO/common" and put a Korimo.ini in it. Both profile::CommonFolder and GetCommonFolder must return that exact on-disk path, and GetIniPath must point inside it. After a WriteIni and an error-log Report, the public documents folder must still hold only "KORIMO", which in turn holds only "common". KRErrorLog.log must exist there, and the written value must read back from the on-disk ini. The directory listings matter most, because they catch a stray folder made in a different case.